An index definition and the code that turns it into its CREATE INDEX text both live inside the schema-change builder. Other code that only needs to describe an index must pull in the whole schema-change header. Index definitions should stand on their own, usable without the schema-change machinery.

Today IndexDesign, with its Part entries (column, descending, collate) plus name, table, unique, parts and where, is declared in the schema-change header next to SchemaDependent. Its statement() is defined in the schema-change source. That method quotes each column, adds a trimmed COLLATE and DESC where set, prefixes UNIQUE when asked, and appends a trimmed WHERE only if the condition is non-empty. Anything that wants an index description, such as an index editor or a parser, has to depend on the change builder, which is backwards.

I will move the struct and statement() into their own db/IndexDesign header and source, keeping the text they produce exactly as it is. The schema-change header then includes db/IndexDesign.h, so existing users compile unchanged. The new source needs the quoted() helper. It is probably file-local in the schema-change source today, so I need to check that and share it if so. The build files must list the new source. A test should pin down the exact statement text for a unique, descending, collated, partial index.